The map's tile downloads have no defence against a broken or hostile tile server. A server that sends a body without end, plain or chunked, or that drips one byte every few seconds, may tie up requests for ever and let memory grow. It may also keep a map that is being freed, or the program's exit, waiting. Each tile should be given up after a bounded size or time, with the usual "Map tiles are not available" note. Memory should stay flat, only a few requests should run at once, and freeing a map should return at once and hang up its connections. Tiles sent in chunks or behind a redirect must still draw.

Today the map tests drive the library through its C interface. They use tiles from a folder, a loopback server with the disk cache, and a server that fails with 500. The fixture server only answers files, 404 and 500, each possibly delayed, so nothing checks what happens when an answer never ends or comes a byte at a time. The server-side answer modes in the fixture let me write those cases here, against the map library alone.

The root risk is that a tile request is bounded neither in bytes nor in total time. An idle timeout alone does not cover it. A server sending a byte every 5 s is never silent long enough to count as stopped, so the limit has to be on the whole request, plus a cap on how much of a body is taken. I also want the number of requests in flight bounded, so one slow server cannot hold every tile at once. The loading code probably needs all of this, and I still need to look at how it issues and aborts requests. These tests pin down the outcome, not the mechanism.

First I make sure the normal paths stay right. I serve real tiles in uneven chunks and via a 301 to a moved path, and check that they are drawn with an empty note. Each mode gets its own XDG_CACHE_HOME, because a tile cached by the first pass would otherwise hide a failure in the second. The existing failing-server test now also checks the note text.

For endless answers I loop over the plain body and the chunked body. Resident memory is read from /proc/self/status (VmRSS, in MiB, -1 if unreadable), and I assert a positive start value. While waiting up to 15 s for the load to complete, I track the peak. I expect the note, at least 6 requests, and no single answer larger than 16 MiB. That figure allows for the tile limit plus network-layer and socket buffers, since the server counts what it wrote, not what the client kept. Memory growth must stay under 150 MiB. Then I start a second map, free it as soon as the server sees new requests, and require MAP_FreeMap to return within 1000 ms and all connections to close within 5000 ms. After each free I reset m_map to 0 so the fixture does not free the map again.

For the dripping server I use a 5000 ms interval. Exactly four connections should open and stay four after 1.5 s, with a peak of four, and the load should not be complete. Freeing must again take under 1000 ms and drop every connection. A 200×150 view then needs at most four tiles, so all of them are asked at once and given up together. The load must complete within 45 s but not before 15 s, which catches a limit so tight it would cut off honest slow servers.

The same endless cases need a check at application level. The main window must load its map with the note, and a freshly opened window must close at once while answers are still arriving. That test lives in the main-window suite, using the shared tile fixture. The memory check is Linux-specific through /proc, which is acceptable for where these tests run.